The audio output keeps running while no clip plays, writing silence buffer after buffer for the whole session. When nothing is playing, the output should go idle. The next play should still be heard at once, with its clip in the first buffer, and the end of a clip should never be cut.

Today RunCallora sets up the clock, the SdlSoundPlayer and the random generator, and hands them to CalloraProgram. Nothing ever tells the player that it has gone quiet, so the mixer's audio thread keeps mixing and writing silence. The player can now rest its output and wake it again on play. The catch is who notices that clips have ended. The mixer's end-of-clip callback runs on the audio thread, and the audio library may not be called there. So the check has to come from the thread that plays, polling now and then.

The simplest place for that poll is the Qt event loop RunCallora already runs. A QTimer firing every 250 ms calls sound.rest_if_silent(). The timer lives on the stack beside the player, so it stops before the player goes away. Waking is handled inside play(), so the program needs no other change. The player's tests should show three things: the output rests, a play wakes it into the first buffer, and the player closes cleanly while it rests.